In ShipRepairBias, the call that fills the port sums with a lambda is written on one line that runs past the project's line-length limit. It should be wrapped so it meets the formatting style and reads more easily, with behaviour left exactly as it is.

When a ship's strength is under 60, ShipRepairBias builds a WindowSquareSums named ports with radius 1. It calls ports.Fill with a lambda that counts a cell when its top piece is a City owned by s.owner. Then, for every window entry that is Sea and has at least one such port nearby, it adds 2000 to the map. The problem is only the Fill call: the lambda sits on the same line as the call and the line is far too long, so the formatter will flag it.

I am moving the lambda to its own continuation line, aligned under the first argument. I am not pulling it out into a named local, because that would be a bigger change than needed. The condition, the 0/1 return values and the argument order all stay the same, so behaviour is unchanged. No test needs to change; the existing behaviour tests should pass as before, and the formatter check should come back clean.